The label stock panel's sheet picture treats every print as if the plates stop exactly at the plate count. A plain print of every record actually fills its last sheet, but the picture and its tooltip do not reflect that. The free count and the next start position then come out wrong. The picture should know when a print fills its last sheet, so the preview matches the paper.

Right now `LabelStockPanel::showPlateCount(int plates)` stores only `plateCount_` and passes kind, start position and count to `picture->showSheet`. The `choiceChanged` handler in the constructor replays `showPlateCount(plateCount_)` so the picture redraws when the start changes. The picture can't tell a print that pads its last sheet with numbered plates from one that leaves labels blank. The panel therefore needs to carry that fact too. I'll add a `fillsLastSheet` parameter, default false so existing callers keep working, and keep it in a member beside `plateCount_`. That way the constructor's replay passes both values and the flag isn't lost on a start-box change.

The picture's `showSheet` gains the matching argument. `PrintCommands` computes the flag as the selection being the default one, so that side is handled there. A test should check that after a choice change or a start change, a filling print still shows no free labels on the last sheet. It should also check the next start position in the tooltip.